Sample info tables do not survive a write and read through the exchange file. On reading, any line that starts with "[" ends the section, so a data row whose first cell is something like "[QC] 2" cuts off the rest of the table. Cells that start with a blank, a quote or a bracket, or that look like a section header such as "[Samples]" or "[EOF]", do not come back as written. Every cell text, including column captions, should read back exactly as written. A peer's unquoted row that starts with a bracket should still count as a row.

Today TableToLines writes every caption and cell as CellText of the value followed by a TAB, with no further escaping. Fields splits a line on TAB and drops the empty part that the trailing TAB leaves. GetInfoSection finds the exact header line and then collects lines until one is empty or starts with "[". That last test causes the main failure. A row whose first cell begins with a bracket is taken for the next header, and the rest of the table is lost. Cells with leading blanks or quote characters are probably also changed somewhere on the way through ExportAscii and ImportAscii. I still need to check exactly where, but the fix should not depend on it.

I want two changes that work together. First, when a section is being read, a header line is one that starts with "[" and holds no TAB. Every row the writer emits ends each cell with a TAB, so a bracketed row is still a row. This also covers peers who write such rows unquoted. Second, the writer quotes a field only when its first character is a blank, a "[" or a double quote. It wraps the field in quotes and doubles any quotes inside. Fields reverses this: a part of at least two characters that starts and ends with a quote loses the outer pair, and doubled quotes collapse back to one. I quote only these leading characters and not every cell, so ordinary files stay as they are for other readers. Cells like "x[1]", "trailing  " or "plain" are written unchanged. Relying on the header test alone would not bring back leading blanks or quotes. Relying on quoting alone would not help with rows from peers who don't quote.

Edge cases: an empty cell stays empty and is not quoted. A lone quote becomes four quotes and reads back as one quote. Two quotes become six and read back as two. A lone "[" gets quoted. One trade-off is that an unquoted peer cell that happens to start and end with a quote will now be unquoted. I accept that. Captions go through the same quoting, so " Comment" and "[ID]" survive as column names. Quoting is applied after CellText, so whatever TabField does to the text comes first.

The tests should check the following. A row starting with a bracket inside a section does not end it. A full round trip of awkward cells, as both captions and values, through AddInfoSection, ExportAscii, ImportAscii, GetInfoSection and LinesToTable gives identical ids and rows, and a second section after it is still found. A peer's unquoted "[QC] 2\t" row parses as one cell.